Multi-threaded and ranged scans cannot be tested from memory. The existing in-memory test file does not say it allows concurrent reads, so scans of it probably stay on one thread. Tests need an in-memory file that several threads can read at once. It should also be able to fail with a read error from a chosen offset, so early-ended scans can be checked.

The memory source already in this header keeps its bytes in m_data. It does not override the new ConcurrentSize hook on CFile::Source, which returns 0 by default, meaning "do not read me from several threads". The threaded scan probably needs a non-zero size before it shares the file out. I am adding a separate class rather than changing the existing one, so that tests using the old source keep their current path. In the new class, ReadAt touches only const members (the data and the fail offset), so concurrent calls return the same bytes every time. ConcurrentSize returns the data's length.

For the error case, a read at or past failAt returns -EIO. A read that crosses failAt is cut short so it ends right before it. A read past the data returns 0. With failAt at its default of ULLONG_MAX, subtracting the offset cannot wrap. Note that an empty string reports 0, which means "not shared". Tests should check two things. First, every thread count and cut size lists exactly the one-thread rows. Second, a scan that hits the error keeps a prefix of them.